The header still offers a call that opens a private read-only copy of a foreign sensor file after a schema check, and a method that drops the last appended row of a row block. Nothing is meant to use these anymore. Remove the dead surface so the interface lists only what importers actually rely on.

Right now OpenForeignSensorFile wraps OpenForeignCopy and then runs CheckSensorFileSchema. For a schema of ours it returns SQLITE_OK. For a foreign schema it closes the connection and returns SQLITE_NOTADB, and for any other outcome it closes and returns SQLITE_IOERR. RowBlock::dropLast shrinks bytes_ back to the last offset and pops that offset. Both are public in the header, so they invite callers. As far as I expect, the import path now goes through CheckForeignSensorFile, which opens its own Connection through OpenForeignCopy, and rows are only appended. I still need to grep the whole project to confirm nobody calls either one.

I am deleting both, declarations and definitions, rather than marking them deprecated, because unused code around foreign files just adds confusion. CheckForeignSensorFile, ForeignLogBound, RowBlock::append and values stay untouched. If some test exercised OpenForeignSensorFile's SQLITE_NOTADB result for a foreign schema or dropLast's rollback, it has to go too. The build should confirm no remaining references.